The postcard print screen builds its card picture by hand. It places seven code-box labels and the name, address and code lines itself, and it also reads the printer offsets. That makes the window class heavy and ties it to card geometry and text formatting. I want the card picture to be a self-contained piece that the screen just places and feeds entries to. What the user sees and prints should stay the same.

Right now frmPrintH owns a std::array of ZipBoxCount labels (lblZipb) plus lblName, lblAdd1–3 and lblCode. buildControls lays them out over a blank card pixmap at 3 pixels per millimetre, using CardBox*Millimetres and the TextPlace constants. The source file carries its own twips-to-pixels and point-to-pixel helpers for this, and it pulls in honorifics, lenient-number parsing, layout and text headers. There is also a readOffsets member. The screen is doing the preview's job, and any other place that wants the same card picture would have to copy all of it.

I'll move the picture into its own widget, CardPreview, living in postcard/CardPreview.h. The screen keeps a single m_card pointer and adds it to the layout where the card label used to go. The header then drops ZipBoxSplit.h and <array>, and the source drops the preview helpers and the includes only they needed. The other obvious route is a helper function that fills existing labels, but that still leaves six label members and their geometry in the window. The readOffsets member goes too. The command-line postcard runner now gets trims from labels::readTrims instead of separate x and y millimetres, so offsets probably arrive as one trims value now. Any remaining offset reading on this screen still needs a look. Tests should pin down the object names (picCard and the lblZipb/lblAdd children, if CardPreview keeps them), the fixed size matching the blank card, and the text shown for an entry, including a short or empty postal code.